Filling text columns in RowStore is slower than it needs to be. When rows arrive in order, a column often gets the same text many times in a row, for example a searched name or the names of one book's entries. Each repeat is still added to the text store and looked up again. Repeated consecutive texts in a column should cost almost nothing and must yield the same reference.

Today setText calls m_text->add(utf8) on every write and stores the returned quint32 reference in the cell. Each repeat converts and looks up a text that the column has just seen. A memo per column of the last text, up to a small fixed size such as 64 bytes, and its reference catches the common case cheaply. It compares by size first, then memcmp. I keep this in Column rather than in the shared text store because the runs happen per column, and interleaved writes to other columns would otherwise evict the entry. I assume m_text->add returns the same reference for equal bytes. That still needs checking, since reusing the reference has to match what add would return.

Longer texts are not cached. A sentinel size makes sure they never match, and an empty text matches without calling memcmp. A new column starts with the sentinel so its first write always goes through add. A test should write runs of the same text, runs broken by a different one, an empty text, texts just under and just over the limit, and interleaved columns. It should check that the text read back and the references are the same as with no memo.